The lit-pass setup is duplicated. The QbtModel GL code keeps its own helpers for choosing camera view and projection matrices and for sending the light and viewPos uniforms. ParticleSystem's lit pass writes the same logic out inline. The two copies can drift apart, so one pass could end up with different lighting or projection than the other. Both should share a single definition, and rendering should stay exactly as it is.

Today the QbtModel GL file holds an anonymous-namespace PassMatrices struct and a CameraMatrices function. CameraMatrices asks the Renderer for GetCameraView and GetSceneProjection when one exists. Otherwise it falls back to MakeCameraView and MakeSceneProjection(camera, 1, 1, false). The same file also has SendLight, which uploads viewPos and the light.* position, colour and attenuation uniforms. ParticleSystem::RenderLitPass repeats all of this inline, including the null-renderer branch. I will move these helpers into a shared header in the gluniform namespace that both files include. That header replaces their separate includes of TeskGame.h, Camera.h, GlUniforms.h, RenderMatrices.h and Renderer.h, so it has to bring in everything those provided. This matters most for ParticleSystem, which still calls MakeLightProjection and MakeLightView directly.

In QbtModel I will use using-declarations, so the existing call sites stay as they are. I will not rewrite every call there. The fallback has to stay exactly the same when there is no renderer: the 1, 1, false arguments and the same uniform names. A test should draw both a model and particles, with and without a renderer, and check that the output is unchanged. The game test fixtures are also being merged into a shared fixture, and EffectsInGame now changes into the work directory inside Run. I should check that the shared fixture still copies the fonts EffectsInGame used.